Listeners on headphones get no binaural rendering. 3D sources only pan between the two channels, so a sound at the side is silent in the far ear and reaches both ears at the same moment. A player should be able to ask for headphone rendering before the engine starts, so 3D sources reach each ear with the level and time differences of their angle, while flat channels still follow the usual balance law. Without that request, OpenAL Soft should not switch HRTF on by itself. When headphones are asked for but cannot be honoured, the log should say why in one line.

Today contextAttributes builds the context attribute list from the mono and stereo source counts, plus an optional frequency and the loopback bits. It says nothing about HRTF. That leaves the choice to OpenAL Soft. It may turn HRTF on by itself where it decides the output is headphones, and nothing asks for it when a listener actually wants it. deviceOpen has no way to be told about headphones, and the engine does not record whether HRTF ended up active.

I want an explicit request: ALC_HRTF_SOFT set to true when headphones are requested and to false otherwise. Asking for false rather than leaving the attribute out is what stops OpenAL Soft from enabling HRTF on its own. OpenAL Soft's own configuration (hrtf = true or false) still overrides both, and the header comment should say so. The choice is made before BASS_Init, the same way the test-loopback flag is, so a file-scope headphonesRequested, set by engineUseHeadphones, fits. contextAttributes takes the flag as a defaulted parameter so I can force it off for a retry.

After the context is up, I read ALC_HRTF_STATUS_SOFT and record out.hrtf on OutputState. I count enabled, required and headphones-detected as active. engineHrtfActive exposes the flag under the state mutex and only reports it while the output is initialised. When headphones were requested and HRTF is not active, I map the status to a reason. Denied means the configuration has hrtf = false. Unsupported format means the output is not stereo at a rate a data set covers, so the message names 44.1 or 48 kHz and out.frequency. Any other status falls back to "no data set found" and points at Debian's libopenal-data. The result goes out through diagnose as one line saying 3D sound plays as on speakers.

A request OpenAL Soft refused may still have changed how it renders. So I reset the device through alcResetDeviceSOFT with the same attributes but HRTF off, and skip the reset if the extension's entry point is missing. That is cheaper and less disruptive than closing and reopening the device. The reset has to use the same loopback choice as the open, so deviceOpen passes out.testDriven || out.silent, along with want3D. It runs before sourceSettingsChoose, so source settings are chosen for the final rendering mode.

Other parts need work too. OutputState gains the hrtf field. The samples code probably has to keep flat channels out of HRTF, since they should keep the balance law, and that needs checking there. The public header declares engineUseHeadphones. On an edge case: with headphones off nothing is diagnosed, and out.hrtf can still come back true if the user's configuration forces HRTF, which is the intended "configuration wins" behaviour.

A test should open the engine twice, on speakers and then with headphones, and play noise from the left, the front and the right. It should measure the level difference and the right-ear lag by cross-correlation within 1 ms. On speakers, a source at the side should be silent in the far ear and show no lag. Through HRTF the far ear should hear it later and quieter, and a source in front should reach both ears alike. A flat channel should match the speaker balance in both cases. The teardown must turn headphones off again so the flag does not leak into other tests.